When a plug-in calls ArraySet or ArrayInsert with Nil, or with something that is not an object array, in place of the array, a NilObjectException is left pending. That exception can end the program from inside a USB event. These procedures should instead do nothing, matching how the runtime classes' methods are meant to treat Nil.

Today ArraySet and ArrayInsert dynamic_cast the handle to ObjectArray. When the cast fails, they call KeepPendingException with a NilObjectException and return. A failed cast covers both Nil and an object of another class. The runtime classes' methods, such as DictionarySetValue and DictionaryGetValue, are moving to a plain early return (nullptr for getters). The comment there explains why: a plug-in step that cannot be made should be skipped, and a raise would end the program inside a USB event. The array procedures should follow the same rule, so the fix is simply returning when the cast fails. The Guarded path stays as it is, so errors from SetItem or Insert on a real array still surface.

I'll add a short comment saying the array procedures follow the runtime methods. The test should take the set and insert procs through a live ObjectArray and call them with Nil and with a MemoryBlock handle. It should then check that no exception is pending, that the array still has UBound 0, and that Item(0) is empty.